The product-reading fuzz target covers only one setup. Every input uses a fixed file type, hands station identifiers straight to the parser, and after the files only lists the remembered product. Several paths the converter and other programs use are never reached. These are identifiers supplied through the resource, a product whose type comes from the parser's lookup table when no file type is set, and reading the remembered product back line by line. Inputs should be able to choose each of these through first-line settings, so that faults on those paths can be found and replayed.

Today the target reads its settings from the input's first line and writes the bulletin and optional index into the sandbox. It then always calls PAR_in_file("term_dat") and passes the id list through PAR_set_identifier. Once read_products has run and PAR_close is done, it calls PAR_print(ind, 1). The parser's code for resource identifiers, for type lookup when no file type is set, and for PAR_read on the remembered product therefore never runs under the fuzzer.

I want three new settings. With rid=LIST, the list is put as the "identifier" resource and PAR_set_identifier is skipped, so the parser has to find the stations itself, the way other programs give them. With prod=TEXT, the text is put as the "product" resource and PAR_in_file gets an empty type, so the type has to come from the lookup table. With final=read, the remembered product is read instead of printed. The printing call stays the default, so existing corpus entries behave as before. I keep both the end-of-run code and the listing call in one small helper, final_product. It is called unconditionally, where PAR_print was, so the case of a failed PAR_open is handled exactly as now.

The lookup table has to exist. I write parse.lup once in LLVMFuzzerInitialize, next to name_conv, and add it to the names clear_sandbox keeps. Otherwise the per-input cleanup would remove it. I still need to confirm that "parse.lup" in the file path is the name and place the parser actually looks in. I could let each input carry its own table, but that would mean another section in the input format. A fixed table that already holds awkward lines seems enough to exercise the table reader. It has two good entries (FT and FCCN mapping to term_dat), a line with leading spaces and a tab, a type name longer than anything the reader keeps, a blank line, and a bare XX with no type. A prod value then decides whether the lookup hits, misses, or lands on one of the odd lines.

The read loop needs a bound. Each PAR_read call reopens the product and reads up to line i, so reading n lines costs about n squared. I stop at FINAL_LINES_MAX, which is 100, or at the first non-positive return. The loop reads into line, which is probably the existing buffer used elsewhere in this file. I should check that its size matches what PAR_read expects. Reading more than a hundred lines would only slow the fuzzer down without reaching new code.

On the edges, rid and the older id setting can both be given. In that case id is still put into the global id, but only the resource route feeds the parser, and that is intended. If prod is given without the lookup table resolving it, the parser sees an empty file type. That is exactly the path that needs fuzzing, and a clean refusal is a valid outcome. The header comment lists each setting, so I add rid, prod and final there.

For tests, I want seeds for several cases. One uses prod=FT with a term_dat-style bulletin and should decode reports just as the fixed type does. One uses prod=XX or prod=SX and should reach the bad table lines without crashing. One uses rid= with a station list and should select those reports. One uses final=read and should read lines back after the files. Each should replay the same way when run alone, because the sandbox is reset every time and the table is rewritten only at initialization.